The options dialog has only the big-screen ("大屏幕") page. Nothing lets the operator adjust the draw's sounds there, so there is no way to set their volume or mute them. A sound page is wanted in the options dialog so the operator can control the sounds while running a draw.

openOptions builds an options dialog and adds only the LookPage, under "大屏幕", which writes its choices to the settings file and reports write failures through tellSettingsNotWritten. The window now owns a SoundCues object in m_sound. It is set up by setUpSound during construction and driven by the rolling timer and the current prize, and it holds the mute (F8) and the volume. What is missing is a place in the dialog to change those. So I add a second page, "声音", built on *m_sound.

I pass the cues themselves rather than the settings file, because the cues already own the mute and volume and the header describes them as what the sound settings page changes. Keeping the cues as the one owner avoids two copies of the same state drifting apart. openOptions dereferences m_sound, which relies on setUpSound always creating the cues, with a silent player when the window is given no sound player. That needs a check. Whether SoundPage reports write failures the way LookPage does through notWritten is for SoundPage to decide. A test should open the options, change the volume and mute on the page, and confirm that the cues reflect the change.